On a server bank, refreshing the next record numbers before each new record costs many separate network round trips: one for each maximum, more to decide what the orphan trim must do and how many owners are recorded, and then the trim itself asks again. This should take one request, so adding records over a network stays responsive.

Today PaperBank::RefreshNextIDs calls trimScope, then recordedOwners when the scope is Suspects, then refreshNextIds. That reads five maxima one by one and calls trimOrphans, which probably asks for the scope again before trimming. On a server, trimScope runs serverWatched as its own statement and then queries orphan_owner separately. Each of these is a round trip. I want the header to offer the trim's state as a pair of scope and owners, through trimState. For a server it should also give the column text, serverTrimStateColumns, so the record numbering can add "watched", "scope" and "owners" to the same select as the maxima, and read them back from that row with serverTrimState. I also want a trimOrphans overload that takes the scope seen beforehand, so a clean bank (None) skips the write lock. Owners are counted only for Suspects and are 0 otherwise.

The risk is that the scope changes between the unlocked read and the trim. The overload should probably recheck under the lock unless the seen scope is None. Callers change as well: the numbering splits into readNextIds and refreshNextIds, and RefreshNextIDs uses the owner count from that state. Tests should check that the scope and owners from the combined server row match trimState. They should also check that a None scope leaves the bank untouched, and that Unwatched still leads to a full trim.